A tree read back from a stored form does not come back the way it was saved. The header's stored height and row count are not applied. A column that carries a sort mark is not taken as the sorted column, and trees meant to keep themselves sorted stay unsorted. A stored selected column can point past the last column. Forced scroll bars and the header font do not take effect. After loading, the tree should match its stored settings: header, sorting, selected column, scroll bars and fonts. Otherwise every form using the tree needs code to repair it after loading.

Today `Loaded()` does little beyond the basics. It calls the ancestor and takes the tree lock, then pushes `FRightAlignedView` into the header's order. It marks the view for a full redraw and re-renders HTML items. It copies the stored text colour into the font, folds the font into the style and auto-sizes columns. Nothing reconciles the header or the sort state with what was streamed. This file also holds the class registration for a handful of published properties. Its comment calls them "the settings that exist so far". The header has become a control with its own model, and the plain settings are now generated through a settings macro in the class declaration. So this registration block and the enum type-info helper probably move out to wherever those settings are described now. I will check that every property listed here, including `Items` staying last so cells follow the columns read before them, is still registered in that order.

The header model needs to hear that its owner finished loading, so I call `HeaderModel()->OwnerLoaded()` first. A fixed column count of zero is not a usable state, so it falls back to one. I set it through the raw setter rather than the public one, because the public path would probably do layout work mid-load. Accessors now go through the header model or settings (`HeaderModel()`, `TextColor()`) rather than touching `FHeader` as a model or `FLook` directly.

For sorting, if no sort section was stored, I take the first section whose sort mode is not `hsmNone`, writing `FSettings.FSortSection` directly so no setter fires a re-sort. Then, only when `SortMode()` is `smAdd` or `smAddClick`, I sort once inside the begin and end sort events. A tree set to stay sorted is then ordered after load, and listeners see one sort bracket. Other modes leave the loaded order alone.

Header geometry needs care. The stored row count is applied only when it differs. The stored header height is a total for the whole header, so when it is positive and differs from the model's height, I divide it by the row count, with `std::max(1, ...)` guarding against zero rows. I round to the nearest integer with `std::nearbyint`, which is why `<cmath>` comes in. A height change also changes what the background covers, so I rebuild the background unless it is a plain colour fill. The selected column is clamped: anything below -1 or at or beyond `SectionCount()` becomes -1.

Forced scroll bars are stored in the field, but the setter probably returns early on an unchanged value. So I clear the field to `ssNone` and call `SetForcedScrollBars` with the saved value to make it actually apply. I call `ApplyHeaderFont()` so a stored header font reaches the header control. When a handle already exists I also fold the font into the style before HTML items re-render, so they measure with the right font. The unconditional `FontIntoStyle()` at the end stays.

Tests should load streams and check several cases. With sections carrying a sort mark and mode `smAdd`, items come out sorted and the sort events fire exactly once. With `smAddClick` the same holds, and with other modes the order is untouched. An out-of-range stored select column reads back as -1. A stored header height over several rows gives evenly divided row heights, and a stored fixed column count of zero reads back as one. Forced scroll bars are visible after load, and the header font matches the stored one when the tree font is not shared.